A commit that writes several files is slow because each new file is flushed to disk separately, so the program waits on the disk once per file. I want a multi-file commit to wait on the disk about once for the whole set. A crash at any moment must still leave the files either as they were or as they were meant to become.

Today CommitChanges writes every temporary file with WriteFlushed, which calls fdatasync on each one, and then writes the journal "nd.jnl.new" the same way before renaming it. For a set of N files that is N+1 separate waits on the disk. The guarantee that matters is narrower than that. Every new file and the journal must be on disk before the journal is renamed "nd.jnl", because that rename is the moment of commit. So for the journalled path I write the files and the journal without flushing, then flush the whole file system once with syncfs on the directory, then rename. I could instead flush the directory or keep the per-file fdatasync, but only a file-system-wide flush covers both the file data and their names in a single wait.

A single file with no deletions still flushes itself and renames. For that reason the `alone` decision, and therefore the `doomed` list, has to be computed before the write loop, so WriteFlushed becomes WriteFile with a flush parameter. The header comment describing the protocol must change to match. A test should check that a killed commit before the journal rename leaves the old files, and that the single-file path still flushes.